In a window, the display's back surface always follows the widget's size. When the window is made very large, for example spanning several screens or resized past the desktop, the surface grows with it. That costs memory and drawing time without showing anything more. The surface should stop growing at the size of the largest screen and be shown from the top-left corner. The header's description of the component should say so.

At present, WindowedSurfaceSize() returns size() whenever AutoSize is on, so the surface is exactly as big as the widget, however big that is. PresentationRect() always centres the picture. resizeEvent remakes the surface on every resize while the display is initialised in a window. No screen can show more than the largest screen's pixels, so a bigger surface is pure waste. I'll bound the auto-sized surface by the largest width and the largest height over QGuiApplication::screens(). With no screen at all, the bound is QWIDGETSIZE_MAX, which means no limit. Once capped, centring would float the picture in the middle of a huge widget. So an auto-sized windowed surface is drawn from (0,0), while a fixed size stays centred. In resizeEvent I'll skip MakeSurface when the capped size hasn't changed, since resizes beyond the cap would otherwise rebuild an identical surface. Flip can update only the old and new picture rectangles instead of the whole window. In the header I'll update the class comment and the AutoSize comment. I'll also note that OnDblClick fires on a left-button double-click only. A test should resize the window to three times the largest screen and check that the surface equals the largest screen's size. It should also check that a filled, flipped frame shows at both the top-left and bottom-right pixels of that area, and that shrinking the window back restores the follow behaviour.